Deleting an uninstall entry from the add/remove list stops whenever the key holds a value type the program does not edit, such as hex(9). The undo file export refuses these types, so nothing can be deleted. Types regedit can export should go into the undo file by their type number and be restored on import. Only text the code page cannot hold should block a delete. The error box should then say why, not just that the undo file failed.

Today the export writes any value type it does not know through OtherLine, which gives only an empty string. That would lose the data, so ExportKeyText refuses such keys, and btnDeleteClick then shows "Failed to write the undo-file (%s)! Nothing will be deleted!". The real error text from ExportKeyText or SaveUndoText is held in a local that the message never uses. I will swap OtherLine for a TypedLine that writes hex(n): followed by the bytes in a single line with no "\" continuation, because regedit reads a "\" in hex data as a line break. ExpandLine already builds that hex list inline, so it can call TypedLine with type 2. MULTI_SZ gets its own line builder that encodes each item through AnsiText and fails when an item will not encode. That keeps the one honest refusal: characters the code page cannot store.

In btnDeleteClick I move `error` out to the scope of the `!saved` branch and add it after a blank line when it is not empty. The message then still holds ".reg)! Nothing will be deleted!" but no longer ends with it. The dialog test has to check for that text with contains, and for the code-page case check that the message ends with the reason. Its fixture changes from a hex(9) value to a string holding Ω, because hex(9) now exports. The ExportKeyText test should pin down that "Type9" exports as hex(9):01,02. A Wine test should check that every reg type survives a delete followed by regedit import and the undo manager.